All of the model's state sits in one flat record: mesh data, boundary values, observation settings, the time clock, results, run codes and the numbered I/O units. A routine that writes the observation profiles, flux history and restart file can read and even overwrite any of it, including the global step counter and current time, which it uses as loop variables. That makes the routines hard to reason about and hard to test. I want the final-output routine to read state by concern, with output files named by purpose, while producing exactly the same output as today.

Right now outobs walks every node and profile to fill the graphic table on unit u7. If iflux is set, it writes the accumulated flux per prescribed node and step to u4. If iowrit is 1, it writes restart records to u9. Everything comes straight off State as flat members: np, ecoord, ntprof, tmprof, nbt, idv, nts, timvec, accu2, hdnew, hdold. The unit names u7, u4 and u9 say nothing about what each file holds.

Worse, the loops use State members as counters. The profile loop runs on s.itprof, and the flux loop runs on s.its and sets s.ttime from timvec on each step. After outobs returns, the shared step counter, the current time and the profile index are left at whatever the loops ended on. Nothing probably reads them after final output, but that needs a look. It is the kind of hidden coupling that makes routines hard to move or test on their own.

The rest of the code is being regrouped into sub-records: mesh, obs, bc, clock, res, lev and codes, with io carrying streams named for their use (graphic, flux, restartOut, deck). outobs has to follow. I could give outobs narrow parameters, the way printHeads, fluxTable and fluxRow are getting them. But outobs touches nearly every group, so that would mean a long parameter list for little gain. I keep it on State and only reach through the right sub-record. The real fix here is to make itprof, its and ttime plain locals, so outobs no longer writes to clock.its, clock.ttime or obs.itprof. obsnod still sets obs.itprof to 1 and outpro still reads clock.its and clock.ttime, so those fields stay. Only this routine stops clobbering them.

Behaviour must not drift. The zero threshold for profile values stays at the single-precision 1.0E-15 cast, and tprof is still filled as float before the row is built. The restart rule stays as it is: when nts is below 1, no step has run, so hdold is written instead of hdnew. The flux block is still skipped when iflux is 0 and the restart block still runs only when iowrit equals 1. With nts of zero, the flux loop writes just the header, blank line and end marker, as before. I need to confirm that flux is the stream u4 was, graphic is u7, and restartOut is u9. Otherwise the layouts land in the wrong files even though the text matches.

Beyond this file, the same renaming has to reach every routine that used the flat members: outpro, obsnod, the mesh generators, the flux and heads printers, and whatever opens the units. The plausibility and check helpers that still take State keep working as long as they are updated to the new member paths. Callers of printHeads now have to check printStep themselves, since that check leaves the routine. That needs to be confirmed where it is called.

A test should run a small deck with observation nodes, profile steps and iflux and iowrit set. It should compare the graphic, flux and restart files byte for byte with the current output. It should also check that clock.its and clock.ttime are unchanged after outobs. A second case with no time steps should pin down that the restart file carries the initial values from hdold.